The engine-level test file for the voice still holds several tests that check the voice's own logic rather than what espeak produces: purging mid-stream, pause then resume, speaking and waiting from inside an event handler, a reading and a prompt speaking at once, and stopping a silent prompt. On the real engine they depend on wall-clock timing and real synthesis speed, so they are slow and can fail at random. Those behaviours should be checked in a deterministic way that does not depend on real audio timing. This file should keep only tests about the engine's actual output.

This test file drives a real SpVoice on the real speech engine. Most of its tests are about what the engine says: Chinese staying Chinese, marks landing between words, long text being made only a little ahead, rate and volume being clamped. Five tests do not fit that pattern. purgeEndsTheStream, pauseThenResumeLosesNoWord, handlerMaySpeakAndWait, readingAndPromptSpeakTogether and promptStopIsHarmlessWhenSilent each test how SpVoice or VoicePrompt handles streams, and they only use espeak as a source of sound that takes real time.

That is where they go wrong. The purge test repeats a long sentence 40 times so that the first stream is still running when the second one purges it. It waits with QTRY_VERIFY for three words and then guesses that fewer than half the characters were reached. The pause test pauses from inside a word handler, then uses WaitUntilDone(300) and WaitUntilDone(100) returning false as proof that nothing moved. All of these are bets on how fast the machine synthesises and plays audio. On a loaded machine they can fail, and on a good day they still take seconds.

The pacing test file already runs the voice against a sink paced by a clock that the test moves by hand. It is being switched to a scripted engine set as the SynthesisEngine default, and SpVoice now takes its engine by injection instead of calling SpeechEngine::instance(). That file is the right home for these behaviours. There, "nothing happens while paused" means the clock is held and no word arrives. It no longer means that a 300 ms wait came back empty. Purging can also be checked at an exact point in the script. I would rather move these checks than loosen their timeouts, because a longer timeout only makes the race less likely. It does not remove it.

So from this file I drop the five tests and the VoicePrompt include, which nothing else here uses. The remaining tests, longTextIsMadeAheadOnlyABit, chineseIsReadWithoutSwitchingToEnglish and rateAndVolumeAreClamped among them, stay as they are. The pacing file's header already lists purging, handlers that speak, two voices at once, pausing and a failing device. I still need to check that each dropped assertion has a counterpart there. The prompt-stop case is not in that list, so I have to find it a place. The check that voice number 102 gives "Mavi Lena" depends on the real voice catalogue, and I am not sure it makes sense on a scripted engine. It probably belongs in an engine-level test of its own.

Some edge cases must carry over. The nested case needs stream numbers to be handed out in order: the async Speak returns 1, and the synchronous Speak inside the EndStream handler returns 2 and waits inside the handler without deadlocking. After a purge there must be exactly one End for each stream, and no event for the first stream once the second has started. Resume called twice must be harmless. Stopping a prompt that has never spoken must produce no events at all, and stopping one mid-speech must still give exactly one End.

In the scripted setting the tests should pin down exact counts instead of bounds wherever the clock allows it. Nothing should happen while the clock is held paused. After resume, the words heard must match an unpaused reference run exactly. Two voices must each end once and must not mix their words.